The tone-mapping exposure in the GLSL sample sequence starts at 1 and rises to 6. That start is too low, so the opening of the ramp looks dim. It should start at 2, still reaching 6. The sample test's expected pixel colours need to follow the new curve so they stay correct.

In glslSequences the exposure envelope's first three components get a linear key of 1.0 at time a and 6.0 at time b. The TheSamplesGLSLPart test mirrors that ramp. It computes exposure as 1 + 5 × (27.25 − 26.5) / 1.5, which is 3.5 at the sampled moment. It then predicts channel values with the c / (c + 1) tone map. I am raising the start key to 2.0 while leaving 6.0 at the end. The test has to use 2 + 4 × the same fraction, which is 4 at 27.25 s.

I keep the formula written out from its endpoints rather than hard-coding 4.0, so it still reads as the envelope's ramp. I also update the comment's numbers. The 26.5–28 s span in the test is assumed to still match a and b. The toned lambda and its bounds and corner checks stay the same. The exposure value is what should pin the change: the checker's expected colours depend on it, and the clear-colour corners should too, since they pass through the same tone map.